Mirroring does not hold up at installation scale. Listing hundreds of receivers is slow, and so is dropping them, because each receiver seems to cost work that grows with how many there are. Dropping a receiver whose host hangs makes the caller wait for that server. Any peer can change values in a served tree. Paths that peers ask about but that have no value keep an idle host busy. We want hundreds of receivers to come and go quickly. A hung receiver should be let go at once. Served trees should be read-only to peers unless the host opts in with --allow-peer-writes, and then only below its device path and within --peer-write-limit. A flood of watch requests should be capped and leave no idle work. If the system refuses new threads, clients should stay disconnected and be traced, without a crash.

Today each VtClient has its own network thread. The state shared with the owner lives in a Shared struct with a server reference and a stop flag, beside a global runningNetworkThreads counter. With hundreds of receivers that means hundreds of threads. Tearing a client down also means stopping its thread, and a thread that sits in a call to a hung server keeps the owner waiting. On the serving side, the ChangeLog creates an entry for any path it is given. It looks up absent paths again every AbsentRecheckMs (200 ms) for as long as it runs, so what a peer once asked for costs the host CPU from then on.

I plan to move polling onto a small shared pool. A client becomes a job that pollOnce runs. The job posts results back to the owner through postLocked, and it stops posting once job.owner is cleared. A client that is dropped then simply detaches from its job. It does not wait for a call under way, and that call ends on its own within its hold and the call margin. Failed polls back off with retryDelay, up to eight times the configured pause, so refused or hung servers cost little. I prefer this to keeping one thread per client with a shorter timeout, because the thread count would still grow with the receiver list. If the pool cannot start a thread, the client stays disconnected and traces "no network thread could be started".

On the server, the ChangeLog keeps a reference count per watched path and records which peers watch what. put ignores paths nobody watches. The fixed 200 ms recheck gives way to a sweep every SweepEveryMs that forgets quiet peers and releases their paths. MaxPathsPerRequest and MaxWatchedPaths cap what a peer can ask for. Above those caps, WaitChanges throws Refused. SetValue follows a write policy. It is off by default, also in the in-process server. When it is on, writes are accepted only below the host's device path and up to a size limit.

The tests have to pin all of this down. startHost needs an extra options argument so that a host can be started with --allow-peer-writes and --peer-write-limit 8. With a limit of 8, a value of eight characters is accepted and one of nine is refused. So are a write outside the device path and a write to the device node itself. For scale, I list 599 addresses under 127.1.x.y, which refuse at once, plus a HungServer on 127.0.0.1 that accepts a connection and never answers. With all of them listed I expect 600 clients on no more than 8 network threads. Dropping the hung one must take less than half the call margin, and dropping the other 599 must take under a second. Idle CPU is read from /proc stat fields for the host process, and it must stay at or below 5 % of a core after the flood.

The thread-starvation case runs in a child process of the test binary. The child drops root, sets RLIMIT_NPROC to 1 and creates 50 clients. It expects zero threads, 50 traces and no reports. Leak detection is off in the child because the leak checker needs a thread at exit.

Existing expectations need adjusting. The tear-down waits 3000 ms instead of 2000 for the thread count to reach zero. The check for one thread becomes a wait, because a pool thread may still be finishing a poll. In the crash test the restarted receiver must not register again. A registration replaces the CCO entry, and a list taken in between would rightly show the receiver gone.